We need to tell whether a file has changed since we last copied it, including edits made within the same second or edits that keep the size the same. Today the platform layer can copy a file byte for byte, but it reports nothing about what it copied, and there is no cheap way to identify a file's current contents. It also cannot read just the first few bytes of a file. We want three things: a copy that also describes the source as it was read, a way to take the same description of a file as it is now, and a way to read only the start of a file. These must behave the same on POSIX, Windows and the in-memory test environment.

Right now `PosixEnv::copyFile` finds both paths, opens the source and the target, and hands the descriptors to `copyContent`. According to its comment, `copyContent` copies inside the kernel on Linux where it can. Only when it falls back does it use `copyByReading`, a loop that reads chunks of `FallbackChunk` and passes each one to `writeAll`. The copied bytes never reach us in a form we can look at, so a caller that wants to know later whether the source has changed has to read the source a second time. That second read can see different bytes from the ones that were copied if another program writes to the file in between.

My plan is to take the description from the read that does the copying. I will let `copyByReading` take an optional `ContentHash` and a byte counter, so that every chunk is hashed and counted before it is written. If the target descriptor is -1, the write is skipped. That lets the same loop serve a hash-only read with no second copy of the read logic. I will turn `copyFile` into a thin wrapper over a private `copy`, and add `copyFileNoting`, which first zeroes the fingerprint and then calls the same `copy` with it.

With a fingerprint requested, `copy` calls `copyByReading` directly instead of `copyContent`. A kernel-side copy is faster, but the hash cannot see bytes that never reach user space, so for these calls I am accepting the slower path. Plain `copyFile` still uses `copyContent`, so existing callers keep the fast route. The last write time comes from the stat already taken of the source descriptor, probably before any bytes move. That matches the interface's promise of the time "as the copy began". I will combine it into nanoseconds from `st_mtim` through a small `lastWriteOf`. The units differ from the FILETIME value on Windows, but the value is only ever compared, never shown.

`fingerprint` opens the file read-only and refuses a folder with `folderFailure`. It then runs the same reading loop with -1 as the target, so a file's current fingerprint is computed exactly as the copy computes it. `readFileStart` also rejects folders. It reads with `pread` from offset `got` until `n` bytes arrive, a read returns 0, or an error other than `EINTR` occurs. It then shrinks the buffer to the bytes actually read, so a file shorter than `n` comes back whole rather than as an error. Both functions clear their output first, so a failure never leaves stale data behind. In `copy`, however, the fingerprint fields are filled even when the copy then fails. Callers must check the status before relying on them.

Other parts have to change along with this. `Env` needs the `FileFingerprint` struct and three pure virtuals. `WindowsEnv` needs its own reading-and-hashing copy, since it normally uses CopyFileW. `MemEnv` needs versions that leave `lastWrite` at zero and hash with `ContentHash::of`. The fault-injecting env needs `Fingerprint` and `ReadFileStart` operations, and should log a noting copy as `CopyFile`. The PosixEnv header has to declare the new overrides and the private `copy`.

Tests should check several things. The fingerprint from `copyFileNoting` should equal `fingerprint` of the untouched source, and the copy should be byte-identical to what `copyFile` produces. Changing one byte while keeping the size should change the hash. `fingerprint` and `readFileStart` on a folder should fail as a folder failure. `readFileStart` with `n` larger than the file should return the whole file, and with `n` of zero should return an empty string.